While the user drags with a mouse button held, a mouse handler that calls Update on one custom control also paints every other control in the same window that has a paint waiting. Those other controls are painted on threads alongside it. Each plot takes a long time to paint, so one drag step ends up paying for repaints the user is not looking at, and a newer mouse movement may make them useless anyway. During a drag, a synchronous Update should paint only its own control. The other controls should wait for their own paint. Outside a drag, the current side-by-side painting should stay as it is.

Today TCustomControl::Update calls PaintInvalidAlongside, and so does paintEvent. When we are on the control's thread, PaintInvalidAlongside collects every visible TCustomControl in the window that has PaintPending. It paints them on threads together with this one. The aim is that a window of plots shows a change once, as soon as its slowest plot is done. For the paint event that is right. For an explicit Update called from inside a drag handler it is wasteful. The handler wants its own control on screen quickly so the next polling round can follow the mouse, yet it waits on every sibling's paint.

I can't suppress side-by-side painting just because a drag is active, because paintEvent also goes through this path. A real paint event should still batch the siblings, since those paints will happen regardless. So I'll give PaintInvalidAlongside a Synchronous parameter: Update passes true and paintEvent passes false. The siblings are skipped only when Synchronous is set and a drag is under way. For "drag" I need MouseQueue::IsPolling(), which says a mouse handler has made a polling round. I also need a way to know a button is held. The queue instance already tracks FButtonsHeld, so I'll expose it as a free function ButtonsHeld() next to IsPolling in the header. Polling alone isn't enough, because hover moves poll too and should keep the current behaviour. The header comment for PaintInvalidAlongside should state the new rule.

The off-thread preparation of the control itself also seems to follow from the alongside path. When dragging, self should be painted but no longer prepared off thread, so PaintWasPrepared becomes SelfAllows && !Dragging. I'll check that this really holds for a lone control.

The test gets a Dragging column and a fourth case: both sides allow off-thread painting, but other stays unpainted because a drag is running. Inside a TPollScope I post a MouseMove with LeftButton held and pump it, so that ButtonsHeld and IsPolling are both true. Then I call Update, and afterwards post and pump a release so the queue's button state doesn't leak into later cases. I'll add a processEvents after show so the initial paints don't interfere with the assertions.